Some pictures still bypass our own decoder. Every JPEG that is not three-channel (grey or CMYK), every TGA it does not take directly, every BMP, and anything passed to `CDraw::loadImage` as a stream still go to SDL_image. Those pictures are not held to the same size and allocation limits, and their warnings go to standard output instead of the game's log. The kind of a file is also guessed from the last three letters of its name. Every picture should be recognised by its contents, decoded and bounded the same way, and reported through the log.

Today `decodeBytes` passes `fileType(name)`, the last three characters of the name, to `decodePicture`. If the decoder returns neither a surface nor a failure, `decodeBytes` wraps the bytes in an `SDL_RWops` and calls `CDraw::loadImage`, which runs `IMG_LoadTyped_RW` with the same three-letter type. The start-up path carries the type too: `StartUpFile` stores it, `decodeFilesAtStartUp` takes pairs of file and type, and `readPictureFileForScreen` matches on both before handing the type to `readPictureFile`. This gives two decoders with two sets of limits and two places where messages go. A file whose extension does not match its contents is decoded as the wrong kind, or goes to SDL_image with the wrong hint.

The decoder is being taught to recognise a PNG, JPEG or BMP by its first bytes and a TGA by a plausible header. It also decodes grey and CMYK JPEGs itself and refuses the TGA and BMP kinds our tools never write. Once that is in place, "left to SDL_image" is no longer a possible outcome, so the fallback can go. `decodePicture` no longer needs a type, and `decodeBytes` becomes a single call into `enterPicture`, which logs the warnings and makes a failure fatal with the picture's name and `pictureSource()`. `fileType` and the `SDL_image.h` include are then unused in this file.

I could keep SDL_image as a last resort for unrecognised bytes, but that brings back the unbounded path and the stdout messages this work is meant to remove. An unknown kind should be a named failure. `CDraw::loadImage` is still public and takes a stream, so instead of decoding with SDL_image it reads the whole stream into a byte vector in fixed-size blocks, closes it, and sends the bytes through `decodeBytes`. There is then one route whatever the source. A null stream still logs the same "Could not load image" message with `SDL_GetError()` as before, through `logError(true, …)`. The read loop runs only when a stream exists, assuming that call does not return. An empty read gives empty bytes, which the decoder should refuse rather than crash on.

For start-up files, `StartUpFile` loses its `type` field, `decodeFilesAtStartUp` takes plain names, and matching is by file alone. Both the prefetched result and the fallback `readPictureFile` call now go through `takeFilePicture`. My understanding is that it turns a `DecodedPicture` into a surface plus a failure string and handles the warnings; its exact behaviour needs a look. In `decodeStartUpImages`, the decoder's `add` calls for archive records and for start-up files drop the type argument.

Other code has to change to match. `ImageDecoder::add` must lose its type parameters. The `decodePicture` and `readPictureFile` declarations change. Every caller of `decodeFilesAtStartUp` and `readPictureFileForScreen` (the loading screen, intro and icon code, probably) must stop passing types. SDL_image probably stays a dependency of the tests, which still decode "the long way" for comparison, but the engine's other uses need checking.

Tests should check that grey and CMYK JPEGs decode directly and draw the same as SDL_image followed by `toDisplayFormat`. The CMYK case should use inverted Adobe samples. They should also check that a picture decodes correctly under a misleading extension, that compressed or colour-mapped TGAs and low-depth BMPs are refused with a message rather than handed elsewhere, and that `CDraw::loadImage` on a memory stream gives the same surface as `loadImageFile` on the same bytes.